When I edit a line or a zones row in the ternary (Piper) set-up, nothing on the diagram shows which element I am working on. Every line is drawn in the same line colour and every zone mark in black, so with several lines or zones it is hard to see what my changes affect. While the editing panel is open, the line and the zones-row mark being edited should be drawn in red. Everything else should keep its usual colours.

Right now `droites_ternaires` picks one pen, in `couleur_droites` passed through `applique_mode`, before the loop over `segments_droites(t)`, so every segment looks the same. In `axes_ternaires`, each mark from `sigles_a_dessiner` goes through `ecrit`, and `ecrit` hard-codes black for both the font and the label. The drawing settings say nothing about what is being edited, so the renderer cannot tell elements apart. I'll add `droite_editee` and `zone_editee` to `reglages_fenetre_piper`. Both count from 0 and default to −1, meaning none. `panneau_ternaire::applique` fills them from its current line and zone, but only when the edit panel is open, so the red goes away when it closes.

For lines, I'll choose the pen per segment by index inside the loop and compare that index with `droite_editee`. I compute the thickness once, outside the loop. For marks, `ecrit` gets a colour parameter that defaults to black, so the axis-number calls keep working unchanged. Each mark's `rang` is compared with `zone_editee`. The red goes through `applique_mode` like the other colours. The −1 default means the normal path keeps its current colours.

The test draws two lines and two zones, once with −1 and once with index 1. With −1 it expects both thickness-3 strokes in the grey line colour and both marks in black. With 1 it expects only the second line and the mark "Z2" in red, and the others unchanged.